Saving a project loses its preset copies. The presets dock only copies into a folder ending in ".mirevaldata", but a save hands participants the temporary ".saving" folder, and undo points work the same way. Legacy data folders are refused too. Presets should be copied whenever the folder is a real project data folder, including while a save is in progress.

Today HDRPresetsDockWidget has a private isProjectDataFolder. It accepts only an existing directory whose cleaned path ends in ".mirevaldata". The project writer fills SProjectPaths::staging(), which is dataFolder plus ".saving", before that folder takes the data folder's place. So SaveProject logs "no project data folder" and skips the copies. The same happens for undo points like "temp2/undo.mirevaldata.saving" and for legacy-named folders. The naming is spelled out separately in ProjectPaths, in staging() in the header, and in the dock. That drift is the cause. I'll move the three endings into IProject as constants, make projectPaths and staging() build names from them, and give IProject a shared isDataFolder check. The legacy ending "UNUSED_STRING" is an unclear value, but I keep it as it is.

isDataFolder cleans the path so a trailing slash is handled. It strips one ".saving" suffix, then accepts either data-folder ending, and it also requires the folder to be an existing directory. A test should pin all of this down. It should accept the plain, staging, legacy-staging, nested-undo and trailing-slash forms. It should reject a missing folder, ".mirevaldata.old", a bare "p.saving", unrelated folders, and a file that carries the data ending. A presets test should show that saving into a staging folder writes the preset file and that loading it back restores the values.